Assembling a scene should only build it: order and link the nodes, bind the lights and upload the pool. Today it also starts the camera cycle, so every caller, tests included, must pass a seed it has no use for. The camera cycle should belong to whoever draws the scene.

Right now assembleScene takes a std::function<uint32_t()> seed, and after the upload it calls scene.cameras.startCycle(seed) whenever there is at least one camera. This puts a playback concern inside loading. The test fixture has to pass a dummy lambda returning 1u. Room::load threads its own seed through just so assembleScene can hand it off. I'm dropping the parameter and that final call, and updating the header comment to match. Room::load then gives the seed to RoomRenderer, which probably starts the cycle itself when it has cameras. I'll check that it keeps the empty-cameras guard. In readScene, cameras are now added with push_back, so scene.cameras is likely a plain vector and no longer holds cycle state.

Every caller of assembleScene needs updating. So does anything that expected the cycle to be running right after assembly. A test should confirm that assembleScene works on a scene with no cameras. It should also confirm that the renderer, given a fixed seed, reproduces the camera order that assembly used to produce.